This header breaks formatting conventions in two places. The standard includes are not in alphabetical order, since cstdlib comes before cstddef. The trailing comments on the fields of ReducedLoop do not line up with the longer comment on the poles vector. It should pass the formatter cleanly, with no change in behaviour, so style checks stop flagging it.

There are two purely cosmetic problems. The include block lists cstdlib ahead of cstddef, which breaks the sorted order the rest of the block follows. In ReducedLoop, the comments on vanishes, origin_excess and relative_degree are aligned to their own column. The poles member sits in the same run of declarations, but its comment starts further right, so the run looks ragged and an aligning formatter would rewrite it.

I swap the two includes so cstddef comes first. I pad the three short field comments out to the column used by the poles comment. I am not moving the poles comment left, because its longer declaration sets the column the others have to meet. No identifier, type, default value or comment text changes, so behaviour is identical. The only check needed is that the formatter reports the file clean afterwards. No functional test applies.